The line reader spends too much time per 64-byte block because each block is looked at on its own, behind a separate call. We want it to find line ends over larger runs of buffered bytes at a time, so that the per-line passes get faster. The lines it returns must stay exactly the same, including at block and chunk boundaries.

Today next() keeps a 64-bit mask, ends_, for the block starting at block_. When that mask runs dry, next_beyond_block() hands over to scan(), which looks at blocks from scanned_ on until one holds a line end at or after begin_, or the buffered bytes run out. The cost is a call and some bookkeeping for every 64 bytes. I plan to have scan() loop over a chunk of up to 4096 bytes, kScanChunk. The loop inlines a block_line_ends() helper and writes the offsets of the line ends into a vector that next() steps through with next_end_ and last_end_. Offsets are taken relative to chunk_start_. fill() no longer resets block_, and the move constructor has to carry the new members across.

The test must cover the new edges as well as the old ones. One case is a CR that closes a chunk while its LF opens the next one. In that case `at + 1 < scanned_` fails, so next_beyond_chunk() has to decide the line end. Another case is a line end that lands exactly at 4096 bytes or just before or after it. So I am adding filler lengths of 255, 256, 4095, 4096 and 4097 to the existing block-edge test, next to the earlier lengths. I am also rewording its comment to mention runs of blocks. The expected lines still come from the simple split.